The check that a forced value really is a document node (a constructor whose tag and field counts match one of the document constructors) exists only inside the path that forces a document and fails with an error. Some places need to ask the same question about a value that is already evaluated, and get a yes or no answer without raising an error. The rule should live in one place so that every caller enforces the same document shape.

At present forceDoc forces its argument with rts::force and then, in one combined condition, checks that the kind is Con, that the tag is at most Above_tag, and that nptrs and nwords match the per-tag tables kRefs and kWords. If any of these fails, it calls the [[noreturn]] notADocument. The tables and the static_assert on Empty_tag, Nest_tag and Above_tag sit inside forceDoc. So the shape test cannot be reused without forcing the value and without the error path, and callers that want to branch on the answer would have to copy the tables.

I will move the tables and the condition into an RTS_INLINE predicate that takes a value already in weak head normal form and returns a bool. forceDoc will force the value, call the predicate and call notADocument under RTS_UNLIKELY, so its behaviour stays the same. I will not make forceDoc return a flag instead of failing, because existing callers depend on it never returning a non-document. The predicate must test the tag against Above_tag before indexing the tables, so the bounds guard comes before the table reads. The new callers are probably elsewhere and still need a look. Tests should cover every constructor with correct field counts, a wrong count, a tag above Above_tag, and a non-Con kind.